Several places in the Windows code each keep their own copy of the routine that turns a Windows error code into readable text. The copies already differ in how they convert the message to UTF-8. The same goes for reading a whole file into memory. The bridge loader should report library load failures with the same text and formatting as the rest of the program, taken from one shared place.

In this file, `SystemMessage` calls `FormatMessageW` with the system and ignore-inserts flags, frees the buffer, and trims trailing newlines, carriage returns, spaces and dots. If nothing is left, it falls back to "system error " plus the code. It then passes the result through this file's `Narrow`. The child-process code and the doctor code each carry a near-identical `SystemText`, but those end with `Utf8FromPath` instead. So the same code could in principle come out differently depending on where it fails. I'm replacing the local copy with the shared `SystemErrorText` from the platform layer and calling it in `Load` with the saved `failure` code. The other copies are going at the same time.

`ProgramFolder` and `Narrow` stay, since other code here still uses them. The doctor side is switching to `OwnExecutable`, but I'll leave this file's own folder lookup alone for now. The shared function should keep the same trimming and the same fallback text so that messages don't change. A test should pin down three things: a known code gives trimmed text with no trailing dot or newline, an unknown code gives "system error N", and non-ASCII message text comes through as valid UTF-8.